Text fields made by script with createTextField get the wrong geometry. Fractional positions and sizes are kept in twips instead of being cut to whole pixels, and a negative width or height collapses the field to zero. Measuring such a field also gives wrong bounds. Both should match what content expects.

Right now the Twips lambda in the createTextField handler multiplies by 20 before truncating, so 10.7 becomes 214 twips rather than a whole pixel. It clamps to ±1e8 twips, and std::max(0, …) turns a negative width or height into an empty field. I want to truncate to whole pixels first, clamp to ±5e6 pixels, then multiply by 20. The product stays within ±1e8 twips and well inside int32, so std::abs on the result cannot overflow. NaN and infinities still fall through isfinite to 0. For width and height I take the absolute value instead of flooring at zero.

The bounds code also needs a change. For a script-made field, C->Body is probably empty, so BodyRect has no tag to read from. ObjectBounds should use C->Bounds in that case. I still need to check that ScriptTextCharacter fills Bounds from W and H. Tests should pin down three things: 10.7 giving 200 twips, a width of -50 giving a 1000-twip field, and getBounds or _width reporting the created size.